The integer form of a dark scale treats rounding up products that fall just under a whole number as a single case: it either rounds none of them, or checks each product's rounding key against a limit. In practice there are two rounding cases: a limit that covers every possible key, so that all such products are rounded up, and a limit that selects only some of them. I want the calibration-scale tests to tell all three cases apart, and the table of dark scales the paths are compared at to reach each one, positive and negative, with and without a whole part. Otherwise a wrong result in one of them could go unnoticed.

In EveryScaleHasAFormWithoutDoublePrecision, each table scale whose plan is Integer is sorted into kinds[2][2][2]. The three indices are whether there is a whole part, whether bumpKeyLimit is non-negative, and whether the scale is negative. The test then expects every cell to be filled. The middle index only asks whether any product is rounded up, so a non-negative bumpKeyLimit counts as one kind whatever its size. Meanwhile I am giving the corrector separate treatment for a limit at or above the largest rounding key. That key is 0x800000, the key of a power of two, and at or above it every product just under a whole number is rounded up with no key check at all. Limits below it still go through the per-product key comparison.

Once those are separate code paths, two non-negative kinds are not enough. If the table only produced limits of one sort, the other path would never be compared against the plain path. So I split the middle index into three. A limit below zero means none are rounded up. A limit at or above 0x800000 means all are. Anything in between means some, chosen by key. That makes kinds[2][3][2], and the loop over up runs to 3. I place the 0x800000 boundary exactly where the implementation's cutoff will be, because a limit equal to the largest key already admits every key. The failure message changes too: it now says "no", "all" or "some" products rounded up, instead of "with" or "without".

The table has to fill the new cells. I am adding 1.6 and 4.0/3.0, and their negatives -1.6 and -4.0/3.0, next to the existing 1.5, 3.0 and 10/3. My expectation is that their plans land on the "all" or "some" side with a whole part, which the existing scales probably miss. The test itself is what checks that expectation, so if some cell is still empty it will say which one. Only scales from the table count toward the kinds. The exposure-ratio scales added afterwards are checked only for having a non-double form.

The test's header comment should describe the three-way split. The benchmark also gains fractional scales whose products double precision rounds up to whole numbers, so that the rounding work gets timed, not only checked for correctness.